When the program saves a file under a name it chose itself, such as the acquired pre-scan or the installed cell file in a shared application data folder, a symbolic link already sitting at that name is followed. Whatever the link points to gets overwritten. The temporary file's name can also be foreseen. Links the operator names deliberately should keep working as they do now. A link at a name the program chose should instead be replaced by a plain file, and what it pointed to should stay untouched.

Today writeAtomically always passes the path through followLink, which resolves a link with weakly_canonical. That means a link at any name is written through. It then calls stat on the result, which also follows links. The temporary name is built from the process id and a counter, so it can be guessed in advance. For an operator-named path, following the link is right: the link is the operator's own. For a name the program invents in a folder it does not own alone, it is not. Dropping link-following everywhere would break operators who link their settings or save targets, so the caller has to say who chose the name. I'll pass that as a parameter through writeFileAtomically and saveCheckedText. I'll keep an overload and a default that mean "the operator named it", so existing callers don't change. writePreScan then takes the choice: savePreScanFile passes operator, and saveAcquiredPreScan passes program. The installed cell file's call site still needs a look.

For program-named paths, I'll lstat the target and treat a link like a missing file. Its permissions mean nothing there. Directories, devices and pipes are still refused. The temporary name gets 64 bits from getrandom, falling back to random_device, and the file is created exclusively. randomPart returns empty if neither random source works, and I probably need to fail the write in that case rather than use a fixed name. Tests should check three things. A link at a program-named path ends up as a regular file, and the file it pointed to keeps its bytes. A link at an operator-named path stays, and its target is replaced. A device or pipe is refused either way.